Clicking a coil picture (Image2 or Image3) on Form120 opens two pages. When both refuse their input, each page's warning can show more than once, because the window system reports the activations after the click. One click is one action, so each page should warn exactly once, and the coil page (Form11) should end up active in front.

Today a page that is shown inside a handler runs its Form_Activate there, and that is where these pages put up their refusal messages. When control returns to the event loop, the window system delivers its own activation reports for the windows that were just shown. The page layer probably treats each of those reports as a new activation, so the same message comes up again. I don't want to fix this in Form120 or in the two target pages, and I don't want to drop messages that look alike. The cause is general: any handler that shows pages would hit it. So the rule belongs in the framework. Activations reported after an action, for pages that the action already activated, count as no new activation. A later switch by the user still counts as one. The exact mechanism inside the page and dispatch code still needs working out.

The framework test pins down the general rule. Two refusing pages are shown from one dispatched handler, and after processEvents each must have activated once. A manual activateWindow afterwards must raise the first page's count to two. Here in Form120 I reproduce the real case for each picture. I start fresh, type zeros, press Command1 and choose Option5 so there is no cable data. Then I click the picture, process events, and expect exactly two new messages, with Form11's form as the active window.